Finding secrets glued to Hangul text is slow. For every candidate start position of a secret pattern, the detector runs a full glued-boundary regex match, even where no Hangul syllable sits next to the candidate token. On long Korean or mixed-language documents that work is almost all wasted. The detector should skip those starts cheaply and report exactly the same matches as before.

Right now, for each member `m` in `Presence`, every start in `starts.starts[m]` goes to `re.match_glued_at`. Only a match that comes back `glued` is reported. A match can only be glued if a Hangul syllable touches the token, either right before `start` or right after the token that begins there. Every token and key form is made of [A-Za-z0-9_.-]. So I can first check the character before `start` with the new `hangul_syllable_before`, and then walk the run of those characters from `start` and check whether a Hangul syllable follows it. That helper looks at the lead byte (EA–ED) before it decodes, so non-Hangul text rarely pays for `char_before`.

The walk is capped at `kLongestToken` = 512 bytes, which is longer than any form: a prefix plus at most 480 characters, or three segments of at most 160. If the run reaches the cap, no match ends there, so I return false. I use `end < limit` and never `char_at` at or past the limit, so a run that runs to the end of the text also returns false. The edge cases a test should pin down are Hangul before the token, Hangul directly after it, Hangul after a run longer than 512, and a token at the end of the text. The glued results must be identical with and without this filter.